While the page tree of a document is being walked, the progress dialog keeps itself painted by pumping the event loop. That lets other events, such as a paint or a timer, reach the engine in the middle of the walk. The dialog should still update, without anything else re-entering the engine.

Right now PageTreeProgress::start shows the dialog and calls QCoreApplication::processEvents with ExcludeUserInputEvents. setPosition makes the same call once sincePaint_ shows that kRepaintIntervalMs has passed. Excluding user input keeps clicks out, but paint events, timers and posted events still get dispatched. Some of those probably call back into the engine while it is partway through the page-tree walk and in a half-built state. The comment saying it is "paint only" is wrong about what processEvents does.

I'll call dialog_->repaint() instead, in both places. It paints the dialog synchronously, and no other event is dispatched. That drops the QCoreApplication include. The throttle on sincePaint_ stays as it is. One cost is that the rest of the window no longer repaints during a long walk, and I accept that. The dialog must already be shown when repaint is called, which start does first. A test should check that a timer posted before the walk does not fire until the walk finishes, while the dialog's position still updates.